The check for which cue kinds are command cues (DMX, MIDI, lighting, OSC, mixer) is written out as literal kind strings in several places. These copies can drift apart. Every caller should rely on one shared definition, so that adding or renumbering a kind cannot leave one caller treating cues differently.

In PlayaFile I test s.CurrentKind against the literals "3", "6", "7", "9" and "10" to decide whether to route the row to CommandKind. The same list sits in an anonymous-namespace IsCommandKind in the dispatch code, and IsVideoKind is duplicated too. The cuelist kind module already names these kinds, so the predicate belongs there beside NormalisedKind. I'll call that shared IsCommandKind here and include cuelist/CueKind.h. I won't keep a local helper in this file, because that is just another copy that can drift.

Behaviour must not change. The shared version compares against the Kind constants for Dmx, MidiOutput, Lighting, Osc and Mixer, so I need to confirm those map to exactly "3", "6", "7", "9" and "10". The check still runs on CurrentKind before the VideoCue branch, so the order is unchanged. A test should pin that each of those five kinds goes to CommandKind, and that "2", "4", "5" and "8" do not.